The idle measurement tool reports CPU use and wake-ups only for German level 1 at the user's normal settings. The program can now be shown larger through a size choice in a new View menu, and full screen with F11. In those modes the background is decoded and painted at a different factor, and the window is laid out differently. Nobody checks whether an open level then stays as quiet as it does at the normal size. The tool should also measure the idle level at 200 % and full screen, each separately, so that regressions in those modes show up against the same goal.

Today `idleLevel` launches the program with no arguments and waits for the "Intro" frame. It then calls `skipIntro`, which clicks the intro's button, and `openGermanLevel`, which presses Enter on the focused "Deutsch" of the start screen. After that it samples the child with `idleOf`. The `Launched` child inherits the system environment plus `TF_FRAME_FD`, so it reads whatever configuration the person running the tool has. The result is one number for whatever size that person last chose. The new view modes go untested, even though they change how the client area decodes and paints its background.

To pin the size I need settings that belong to the run and not to the user. Writing into the user's real configuration would be intrusive, and the start screen apparently persists the choice through `QSettings`. Instead I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it in the child's environment. `Launched` gets an optional config home argument that is empty by default, so existing callers are unchanged. Inside the directory I write `tintenfunkel/tintenfunkel.conf` with a `[General]` section holding `scale=`. I still need to check that this is the path and key the program really reads. The alternative is to click through the new View menu, but that means navigating nested menus with xdotool, which is fragile. Driving the setting through the config file keeps the measurement about the level itself. If the directory or file cannot be written, the function returns nullopt rather than measuring the wrong thing.

With a scale other than the default, `skipIntro` is unreliable because it clicks at a fixed place, and the intro's button moves at another size. For scaled runs I therefore focus the Intro window and send Return, then wait for the "Tintenfunkel" frame. I keep the old path for the unscaled case so the existing number stays comparable with earlier measurements.

Full screen is entered with F11 on the start screen, since the window's full screen action works on every game screen. A small `keyOnStart` helper focuses the start window and sends the key. I then wait half a second for the window manager before opening the level. I pass scale "100" for the full screen case. That gives a temporary config too, so the result does not depend on the user's stored size, and full screen is the only difference from the normal case. A small `View` struct with a scale string and a `fullScreen` flag carries both choices. It defaults to the user's settings, so the existing call still reads `idleLevel(idleSeconds)`.

One edge case is lifetime. The `QTemporaryDir` lives as long as the measurement, because `idleOf` runs inside the same scope and the directory is removed only after the child has been sampled. Another is the half-second sleep: it is a heuristic, and if the switch to full screen is slower, the level may open in a window. The reported line would then be misleading rather than failing.

The output gains two lines, "the same at 200 %" and "the same full screen", measured against the same goal printed below them. The header comment should say these runs use settings of their own. For checking the tool itself, each mode should get through to the German level. A run at 200 % should then show a window about twice the size, and the full screen run a full screen window, both reporting idle figures comparable to the default case.